The error simulation can only print its fixed "S/N … ERR_A … ERR_J" summary line. There is no way to get its two error figures as values, and no way to see the J fitted in each trial. A TSV report of the simulation is wanted, and tests want to check the spread of fitted J. The existing summary line must stay exactly as it is for scripts that parse it.

Today SE runs the trials. Each trial reseeds the noise from the clock plus the trial number and fits P with simplex. SE adds the squared deviations of P[1] from 1 and of P[2] from 300 into sumA and sumJ. It then takes the square roots of sumA/1000 and sumJ/1000 and prints them straight away, so nothing gets the numbers except through stdout. Main calls SE directly. Now main has to write the same figures either as TSV or as the old line, depending on an extension option, and the output code must not sit inside the simulation. So I split the work in two. simulateErrors does the Monte Carlo loop and returns a small SimulationErrors struct holding errA and errJ. SE stays as a thin wrapper that prints the same format string as before, so its output and its std::time default are unchanged.

I considered having SE take a format flag, but that would tie the report's format to the simulation. Returning the values is cleaner. simulateErrors also takes an optional vector pointer that defaults to nullptr; when it is given, each trial's P[2] is pushed before the sums are updated. The ClockFn seam stays, so a test can pass a fixed clock. With it, a test can check that the recorded vector has 1000 entries, that the RMS of (J−300) over it matches errJ, and that SE's line is byte-for-byte what it was before.